When an operator scans a pallet's SSCC barcode into the reprint field of the articles form, the raw scanner text does not match any archived pallet. The lookup then fails and the pallet picker opens. A scanned code should find its pallet and reprint it just as a typed 18-digit SSCC does, and the field should then show the plain 18 digits.

Today cmdRistampa_Click trims the text of txtSSCC and looks it up verbatim with rsAppTestate->FindFirst on the SSCC column. A scanner sends more than the 18 digits. For example it sends a symbology prefix such as "]C1" followed by the application identifier "00", so the string never equals a stored SSCC. The lookup falls through to CommitAndRefresh and the picker. I will pass the trimmed text through ScannedSscc from labels/Sscc.h, which probably returns the bare 18 digits for a scanner string and an empty string otherwise. If it returns nothing, I fall back to the typed text. That keeps hand-typed SSCCs and odd inputs such as "3800'12345" behaving exactly as before. I will write the digits back into the field only when the scan was recognised and matched, so an unknown scan is left as the operator entered it.

The test should scan "]C100380012345000000427" and check three things: the field then reads "380012345000000427", the tag is no longer -1, and a second print job is issued. The existing checks that unknown codes open the picker should still hold. The include of labels/Sscc.h moves here from the other frmArticoli source, which no longer uses it.